The main camera in the first scene of the built main data is only a bare camera component with default settings. Nothing checks that a loaded scene gets the camera configuration the game content intends. I want the content to give the main camera its clear mode, background colour, field of view and clip planes. Those values should survive building and loading, so the first scene renders the way the content intends.

Right now AddFirstScene creates the "main camera" object, tags it, places it at (0, 2, -10) and adds a component by ClassID::kCamera, and that is all. Whatever defaults Camera has are what get written. The reader test in DataBuilderTest checks the hierarchy, tags and layers, but it never looks at the camera component. The builder needs to get a typed Camera back so it can call SetClearFlags, SetBackgroundColor, SetFov, SetNear and SetFar. The values should live in one shared MainCameraSettings constant declared next to BuildMainData, so the builder and the test read the same numbers and cannot drift apart. The Camera class must also be registered (RegisterCameraClasses) so it can be created and loaded. The RenderTexture includes probably follow from Camera's dependencies, though that still needs a look.

The test should fetch the Camera from the second loaded root, which is the camera hierarchy added after the street. It should compare clear flags, the background's blue channel, FOV, near and far against the constant. It should also pin the culling mask to 0xFFFFFFFF, since the content leaves that at its default. The floats are written and read back unchanged, so exact equality is reasonable. A null check on the component comes first, so a missing registration fails cleanly instead of crashing. The existing log-count assertion still catches any load warnings.